The scenario generator only makes synthetic scenarios: every record form, deep trees and mostly small fields. Real scenarios look very different. Most of their data-file bytes sit in long texts and embedded images, fields average around 55 bytes, and most of a scenario's size is media files rather than data files. Benchmarks run on generated scenarios therefore don't reflect real workloads. I want a way to ask for a real-shaped scenario of a given total size and file count, using `--shape synthetic|real`, with synthetic as the default. It should be documented in the usage text and reject values it doesn't understand.

Today `planFor` has two modes. For a single file it names one data file from the kind and package settings and sizes it from `singleFileMegabytes`. Otherwise it hands the whole `megabytes * kMegabyte` to `planDataFiles` together with the file count and seed. The tool's `main` then builds a `ScenarioOptions` by hand from the folder, that plan and the image count. Nothing anywhere describes what a scenario looks like inside, so every run produces the synthetic mix. Nothing lets the total size be spread over media files, so all of M goes into data files.

I'll add a `Shape` to the command, defaulting to synthetic, and parse `--shape` strictly. Only the exact lowercase words `synthetic` and `real` are accepted, so `Real` and an empty value both fail with a message that quotes the value. A bare `--shape` with no value should be caught by the existing missing-value handling, but I want a test to confirm that. The shape has to reach each `PlannedDataFile`, in both the single-file and multi-file branches. The data-file generator then has to honour it: long texts and embedded images, and few small fields. That generator is not in this file and still needs a look.

For the size split I'll fix the data share at 35 %, which is "about a third". A separate flag for the percentage or the media count would widen the interface for little gain. I'll compute the data share as `bytes / 100 * kRealDataPercent` and give the media exactly `bytes` minus that, so the two parts add back to M before per-file rounding. `planDataFiles` then rounds each file's share down, so the sum can fall short of M by up to about one byte per file, but never exceed it. The number of media files equals N, and the K named images count among them. That matches the usage text I'll write.

Building `ScenarioOptions` belongs next to `planFor`, so I'll add `scenarioFor`. It fills in the folder, the data-file plan and the image count. It sets `mediaFiles` and `mediaBytes` only for the real shape without `--single-file-megabytes`. A single real-shaped file gets the shape but no extra media, and the synthetic shape leaves `mediaFiles` at 0, meaning only the named images. `main` switches to `scenarioFor`, so the tool and the tests build options the same way.

The scenario writer must also change. It needs to plan media files beyond the named images and size each one from `mediaBytes`; square BMPs with a capped side seem reasonable. The text file should mention unnamed media, and the report should list it. `main` should then print the unnamed-media count and the field statistics, meaning bytes per field and the share of bytes in long fields, so a benchmark can check the shape it got. This depends on report fields and a long-field threshold that the data-file code has to provide.

Tests should pin down several things. A synthetic command keeps the default shape, has zero media files and keeps its image count. A real command with 10 MB and 40 files yields 40 real-shaped data files and 40 media files. Data bytes plus media bytes should land at or below 10 MiB and no more than 40 bytes under it, with the data part between 3 and 4 MiB. The bad `--shape` values should be refused with a reason.